The blend-mode registry builds every sweep and band rule without telling it the sample depth, so rules such as sum-and-divide, different-from-first, brightest and darkest always run as if the pictures were 8-bit. Now that 16-bit pictures are being supported, each mode needs to be built for the depth actually in use. Otherwise 16-bit stacks come out wrong or are simply not handled.

Today the registry's builders take a SampleDepth argument but leave it unnamed and throw it away. The sweep and band templates are parameterised on factories of type std::unique_ptr<Rule>(*)() and call Make() with no arguments. sumAndDivide and differentFromFirst pass only parameters.divisor or parameters.limit. So whatever depth the caller resolves, the rule it gets is the 8-bit one. The rule factories are gaining a SampleDepth parameter; brightestRule and darkestRule gain one too, defaulting to SampleDepth::Eight. The registry therefore has to pass the depth through.

I'm changing the template parameter type to a factory that takes SampleDepth and forwarding the depth in all four builders. I considered relying on the default arguments, but they would quietly keep 8-bit. A function pointer type with a parameter also cannot bind to a zero-argument signature, so every factory handed to sweep<> or band<> must now take SampleDepth. Any factory that does not yet take it still needs to be updated, or the registry will fail to compile. sumAndDivideRule and differentFromFirstRule need the depth overloads too. Tests should check that each mode built at 16 bits matches a reference blend over random wide stacks, and that results at 8 bits are unchanged.